Wildcard matching of file names does not behave the way Windows does, so commands that take patterns pick the wrong files. Today "?" must consume exactly one character, so "file?.txt" misses "file.txt"; "x.*" misses a plain "x"; and a three-letter extension matches longer ones even with no wildcard in front, so a literal "abc.htm" also finds "abc.html". Matching should follow the file system's own reading of patterns, including how short names let "*.htm" find "a.html", so that scripts written for Windows select the same files here.

Right now wildcard_match lowercases both strings with lower_ascii and special-cases three patterns: "*" and "*.*" accept everything, and "*." accepts names without a dot. Everything else goes to a small backtracking glob where "*" is any run and "?" is exactly one byte. If that fails and the pattern ends in a dot plus three non-wildcard characters, it retries against the name with its extension cut to three letters. That is a plain Unix glob with a few Windows cases patched on, and the patches do not generalise.

The real rules are contextual. A "?" matches nothing when it sits at a dot or the end of the name, so "a?" finds "a" and "a?.txt" finds "a.txt". A "." that ends the pattern or comes right before a wildcard can also match the end of a dotless name, which is why "x.*" finds "x" and "*." finds dotless names. A "*" directly before a "." only runs as far as the name's last dot. None of this fits into the greedy glob without more special cases, and the existing "*.*" and "*." shortcuts are just instances of these rules. So I want to drop the shortcuts and let the general rules produce them.

My plan is to compile the pattern into elements first, where each element's kind depends on the next character: a star before a dot, a plain star, a question mark, a dot that may also match the end, or a literal folded to upper case. Then I walk the elements once while keeping a boolean set of name positions reached so far. A set-of-positions walk handles the optional matches of "?" and the dot-or-end case naturally, and it never backtracks badly on many stars. If the set becomes empty I stop early. The name matches when its end is in the final set. Folding only a to z myself lets me stop using lower_ascii, so the include for common/bytes.h can go.

The short-extension fallback should happen only where short names really make it happen. A name with a longer extension has a short name whose extension is the first three letters, but a literal pattern is compared against the long name, and the base of a short name is shortened too, so only a wildcard in front stands in for it. So I will require a "*" before the pattern's last dot, a dot followed by exactly three characters with no wildcard among them, and a name extension longer than three letters. Then I match against the name cut after three extension letters. This means a literal "abc.htm" no longer finds "abc.html". The header comment needs to say so and list the other rules, including that a name without wildcards matches itself in any case.

There are edge cases to check. For "*.txt" on "a.b.txt" the first star stops at the last dot, and the literal ".txt" still matches. When the last dot lies before the current position, the star-to-last-dot runs to the end instead. An empty pattern matches only an empty name. For "*." on "a.b" the dot-or-end element matches the dot at the stopping point but not the end, so the "b" is left over and it fails as it should. Case folding applies to literals only, and wildcards compare characters only against the dot.

Tests should pin down each of these: "a?" matches "a", "a?.txt" matches "a.txt", "???" matches "ab", "x.*" matches "x", "*." accepts "ab" and rejects "a.b", "*.*" accepts a dotless name, and "*.txt" matches "a.b.txt". They should also check that "*.htm" matches "a.html", that "abc.htm" does not match "abc.html", and that "README.TXT" matches "readme.txt". Any callers that relied on the old literal-extension behaviour probably need a look.